Freeing a Lua block follows two separate paths that must stay in step. One is the free branch of the state allocator, where the heap byte count also drops. The other is the reallocation helper, which frees the old block itself. I want one shared way to return a block to its small-block heap or the C heap, with the byte count unchanged.

Today `Release` skips null pointers, sends the block to `m_small.Free` or `std::free` by `SmallBlockHeap::IsSmall(size)`, and decrements `m_heapBytes`. `Resize` copies the old block and then repeats the choice between the small-block heap and the C heap on `wasSmall`, which is probably derived the same way. `Resize` cannot call `Release` as it stands. That would also lower `m_heapBytes`, and the growth path of `HeapAllocate` presumably accounts for the size change itself. The two copies could drift apart, for example if the small-block threshold logic changes in one place only.

I will make `Release` purely about giving the block back, and move both the null check and the byte bookkeeping into the `nsize == 0` branch of `HeapAllocate`. There, a null `ptr` does nothing and a real one releases and then subtracts `oldSize`. `Resize` then calls `Release(ptr, oldSize)` after the copy. It already returns early when `ptr` is null, so `Release` never sees null from either caller. I will note in the header that the byte count is the caller's job. Any other callers of `Release` need a look, because they would otherwise lose their decrement. A test should grow and shrink blocks across the small/large boundary and then free them all, checking that the heap byte count returns to its starting value. It should also check that freeing a null pointer leaves the count alone.